During a burn, each word's programming-cycle sleep starts counting only after the window has been handed its progress-bar step. Waking the window's thread can cost the worker the processor, so every cycle runs longer than needed. Each sleep should count from a clock reading taken before that hand-over.

The Waits interface's only sleep is sleepMs, which sleeps a length counted from the moment of the call. The real implementation computes its absolute deadline as nowNs() plus the length. Whatever the worker does between reading the clock and sleeping, such as handing the window its bar step, is added to every word's cycle. I will add a virtual sleepMsSince(sinceNs, milliseconds) that sleeps until that many milliseconds have passed since an earlier nowNs() reading. Its default ignores sinceNs and calls sleepMs, so waits without their own clock keep working unchanged. The real waits implement it by deriving the deadline from sinceNs, and sleepMs becomes sleepMsSince(nowNs(), ...). A "since" that is long past should end the sleep almost at once.

The burn loop then has to take its reading before the hand-over and pass it in. Test wrappers that count slept milliseconds need the override too. Tests should pin three things. Real sleeps last at least the full length from the given moment. A long-past moment does not sleep the whole length again. A burn passes a reading taken before the hand-over for every word and never calls the plain sleep.